Saving a playlist from the lists page always writes the whole playlist to the database, even when nothing in the edit dialog was changed. Saving should write only what actually changed, and an untouched playlist should cause no write at all. Creating a new playlist and the "list exists" error must keep working.

Today btnLaddClick calls PlaylistOps::create with the band, the dialog's input() and an out id. btnLmodClick calls PlaylistOps::edit with the band, programme id and input(). The page hands the whole form contents to the ops, so every accepted edit is written in full. The page cannot tell what the dialog started from, which is why nothing is skipped. I want the dialog to own a draft that is loaded at prepareCreate or prepareEdit and fed by the header fields as they change. The page then only calls draft().save(), or save(&id) on create, and knows nothing about the band or programme ids. I prefer this to diffing inside the page, because the dialog already holds both the loaded state and the edits.

The Result handling stays the same: Refused still shows "listExists" and other failures still show an error. The new-playlist id must still come back through the pointer. Tests should pin down three things. An unchanged edit writes nothing. A reordered entry is saved. Create returns the new id and is refused on a duplicate date/time.